Every recorder type's setup and measurement records repeat the same seven timing fields (Duration, CycleTime, HistDuration, BeginDate, EndDate, Hysteresis, TimeHistHyst) and the same four closing counts (MeasCount, SpareCount, FirstMeas, LastMeas). The ZK3 records keep their own copies, as the main records do. The JSON export and the text-file readers and writers repeat them too. These fields should be declared once and shared by all recorders, so that adding or changing one cannot leave one recorder out of step with another.

In this header the ZK3 SettingTyp carries Duration, CycleTime, HistDuration, BeginDate, EndDate, Hysteresis and TimeHistHyst. The ZK3 MeasurementData carries MeasCount, SpareCount, FirstMeas and LastMeas. These are field-for-field the same as in the main recorder's structs. The JSON code and the timing-line readers spell each field out again for each recorder. I am moving the two groups into shared base structs, RecordingTiming and MeasurementCounts, next to the main records, each with a defaulted operator==. Both recorders' SettingTyp and MeasurementData will inherit from them. Here I only need the two using declarations and the base lists, and I drop the duplicated members. The member names stay the same, so code that reads s.Duration or d.MeasCount keeps compiling.

I chose inheritance over a named member such as s.Timing.Duration so I don't have to rename every field access. It also lets one function that takes a RecordingTiming& serve either recorder, for the JSON inserts and the file line readers. Two points need care. First, the structs are no longer plain flat aggregates, so any designated or brace initialisation of them probably needs a look. Second, the defaulted operator== in each derived struct should compare the base subobject, which is why each base needs its own ==. Tests should round-trip a ZK3 setup and measurement through the JSON and the text file, checking that every timing and count field survives with the same key names. A comparison test should confirm that a difference in, say, Hysteresis or LastMeas makes two records unequal.